The settings checks for call sign, position, NORAD ID and server URLs always start their messages with the batch tool's option names, such as "--station". A settings window shows these words to people who never typed an option. Each message should instead name the field the way the reader knows it. The tool's own messages should stay as they are.

Right now CallSignProblem, ParsePosition, ParseNoradId and ServerUrlProblem build their messages from fixed prefixes like "--station", "--position", "--norad-id" and "--share". The batch tool also checks for repeated servers by itself, with a local std::set in ShareUsageProblem. A window that reuses these checks would show option names to its users. I'll give each function a field-name argument whose default is the old option name. That way existing callers keep exactly the same text, and the window can pass "Call sign" or "Server". A separate wrapper that rewrites message prefixes would be fragile. I'll also move the repeated-URL check into a shared list check, so the tool and the window report a server given twice in the same way. The tool then calls that one check with its default field.

The tests should use a non-default field and check the exact text for each function. That covers the ": the longitude…" form in ParsePosition and the "is given twice" wording. A mix of good and bad URLs should return the bad-scheme message. A clean list with the default field should return "".